The page's routing is wired by hand in one place that has to know about every area at once. It reaches into printing, build settings and the shell's page setup, and it sets up the merchant frame as a hidden side effect. The foundation notify helpers also depend directly on the toast widget.

I want every area to describe its own screens and have them gathered into one set of routes. Only the page's entry point should supply what just the page build can provide. Toasts should keep showing, and the foundation layer should no longer need the widget.

Today `main` hands the page's toaster straight to `installNotifier`, so foundation's notify code is tied to `ui::Toaster`. Routing goes through `addPageRoutes(page.router, page.shortcuts)`. That function registers the start screen, the printer settings screen, the auth routes, the gallery and the dev screens one by one. It also creates a function-local static `shell::Shell` and sets its seams before adding the merchant routes. It even keeps its own `buildPushPublicKey`. So app.h's routing pulls in printing, build settings and `shell_page`, and no single list exists of which screens exist, who may see them and whether they sit in the frame.

I plan to have the app module only gather entries from each area into a screen table and turn that table into routes. Two things are known only to the page build: how to draw the printer settings screen, and the build's push key. `main` will pass these in as plain data, a callback and a string, rather than the app module including printing and build settings itself. For that reason I move `buildPushPublicKey` into `main`, along with its `BuildSettingsError` fallback to an empty key.

The merchant shell and its seams also move to `main`, so their construction is visible at the entry point. Both the shell and the table become statics there, because the router keeps using them for as long as it lives. For toasts, `main` installs a notifier adapter over the toaster from shell. The error boundary header probably now lives under shell as well, so I include it from there.

Test fixtures that used to install `&toaster` and then `nullptr` must now install the adapter and an empty notifier. A test should pin a few things:
- every table entry gets a route;
- unknown addresses still reach the not-found screen;
- toasts still appear through the adapter;
- installing an empty notifier silently shows nothing.